Listing a book's chapters today depends on the global site configuration plus a numbered source. Every failure collapses into a few statuses with a fixed message box. From that status alone the caller cannot tell a site that refused us (a bot check, say) from a page whose layout no longer fits. Chapter listing should work from a book source alone. It should say why nothing was listed: the site failed, or the page does not fit. Chapter names should come out clean, and a download started from a link alone should still get the book's name.

Right now the chapter-list header takes a `Sites` and an int source from 1 to 8. The implementation looks up a hard-wired recipe per source. Its narrowing cases are named after the page markers they cut at, with markers such as "正文</dt>" and "zjlist" baked in. Failure is reported through `ChapterListStatus` and `chapter_list_message`. That function returns a canned message plus a `closes_window` flag, and source 4 is special-cased. The trouble is that "no_chapters" covers both "the fetch failed" and "the pattern found nothing", so the caller can't report the real reason. The UI decision is also tangled into the source layer.

I'll make `list_chapters` and `parse_chapter_list` take a `BookSource`. The result will carry an `Outcome` next to the status, which says whether the site blocked us or the layout changed. The message helper goes away, and callers build their own text from the outcome. Narrowing becomes data on the rule: a required marker, after/before, between, or volume-or-latest. The old source-4 check turns into a required marker that yields page_unsupported, so no source numbers stay in the code. Chapter names are decoded for HTML entities. I also need `book_name_from_title`, which reads "书名_作者_..." or "书名 - ..." from the page title and returns "" when there is none. A download started from a link alone has no book name otherwise.

One edge case worries me. A regex that gives up partway through a long page must yield pattern_failed, not a truncated list. Tests should pin that down. They should also cover: a page with nothing on it gives layout_changed for every source, with page_unsupported for source 4 and no_chapters for the rest, and a bot-check page gives blocked. The CLI and other callers of the old API have to be moved over.